The benchmark instantiates the view dispatcher on its own, unlike the shipped start-up path, so the network layer never gets the dispatcher and GUI controller it now expects. The benchmark should wire the screens exactly as the real client does, so the timed path matches what ships.

Right now this benchmark calls ViewDispatcher::instance() for its side effect of creating the dispatcher and then goes on with settings and the network controller. That was enough while NetworkController::connectToDispatcher reached ViewDispatcher::instance() itself. The network controller is losing that direct lookup. It now only connects a request's signalUpdateWidget to a dispatcher that was handed to it through setReceivers, and it skips the connection when it has none. If the benchmark only creates the dispatcher, answers would never reach a screen, and it would time less work than the real client does.

ClientApplication::connectScreens() does the same wiring as ClientApplication::start(). It creates the dispatcher, gives it to GUIController, and registers both with NetworkController. So I call that in place of the bare instance() and swap the viewdispatcher.h include for clientapplication.h. The startup profile helper and the test fixtures need the same swap. A check should confirm that list answers still update the screen under the benchmark.